Reading registry.mib a second time, as happens when a start fails and the file is read again, keeps the entries and table index count from the earlier read. Every entry then appears twice, including those a failed read entered. Each read of the file should start from an empty registry map.

Today parse_registry_map only resets parse_status and clears registry_root before it parses. The entry list, table_index_count and registry_entry_count survive from one read to the next. The existing test even pins that carry-over. The only place that empties all of them is config_reset, and it also clears alarm_Q, agent_table and debug_flag, so the parser cannot call it. I could clear the entries and counters inline in the parser, but that would copy the loop config_reset already has, and the two copies would drift. Instead I am moving the registry part of config_reset into its own function, declared in the header. config_reset calls it first and keeps the rest of its clearing. parse_registry_map calls it where it used to clear only the root, before parse_open.

A failed read still leaves what it entered in place until the next read starts. That is fine, because the next read now clears it. The test should be rewritten to show this. A second read of "table_index 5" should leave the root empty, table_index_count at 5, and no entries. Reading a failing file twice should return -1 both times and end with exactly its two entries, not four.